The repair tool can already fix table-definition problems such as stale primary-key counts, row counts and autonumber seeds. It cannot fix usage-map problems. A database whose global or table page maps are invalid, conflicting or missing is diagnosed but left broken. Those findings should be repairable too, so the file stays consistent.

The kFixes table maps diagnostic codes to fixer functions. Right now it covers codes like TDEF_PRIMARY_KEYS, TDEF_ROWCOUNT_STALE and TDEF_AUTONUMBER_STALE. None of the usage-map findings are in it, so GMAP_INVALID, the MAP_* conflicts, TABLE_PAGE_UNMAPPED, LV_PAGE_UNMAPPED, TDEF_MAP_POINTER and TDEF_LV_MAP probably get reported with no repair path. I don't want a separate fixer for each code. These problems are linked: a page wrongly marked free, shared owners, unmapped table or long-value pages, and bad map pointers in the TDEF all come from the same ownership data. So each code points at one fix_usage_maps routine that rebuilds the maps from the actual page ownership. The table already allows several rows to share a function, as fix_table_def_counts suggests.

If one database raises several of these codes, the shared fixer may run more than once. It has to be idempotent, or the dispatcher has to dedupe by function, and that needs a look. fix_usage_maps itself still has to be written and declared before the table can use it. Tests should corrupt each map kind, run the repairs, and confirm the checker then reports clean. They should also check that running the fixer twice leaves the file the same.